The traffic log records every send, receive, timeout and discard on each link, but nothing warns the reader when an answer probably does not belong to the request just before it. When a module answers late, its reply can land in the next request's receive window and get read as that request's answer. An answer can also carry an address byte different from its request's. A reader sees these only by working through the rows by hand. Each logged row should say when its answer is suspect: other address, late (dropped), or may be late. It should explain each warning in Polish or English, count the warnings alongside the existing counters, and keep stable names for saving.

Today `TrafficLog::add` bumps its counters by kind and result (sent, bad checksums, short answers and so on) and pushes the bare `ExchangeEvent` into `rows_`, then drops the oldest rows past `capacity_`. Each row is judged alone. Whether an answer is suspect depends on what came before it on the same link, and the log keeps no such state. So the log cannot show it.

I need a small per-link state machine that sees every event in order and returns a set of flags for it. For each link it keeps two things. The first is the address byte of the outstanding request, which I take from the first byte of a `Sent` event, or nothing if the frame is empty. The second is whether the link "owes" an answer that has not yet arrived whole. On `Received`, I mark `otherAddress` when a request was waiting and the first byte differs. I mark `mayBeLate` when the link owed something. Then I set `owed` from whether this frame came back `Short`, since a frame cut off at the end of its receive still has a tail that the next request may pick up, and I clear the waiting byte. On `Timeout`, the link owes if it already did or if a request was waiting. A receive with no request before it, just listening, must not create a debt. `Discarded` is the driver throwing away bytes that arrived after the receive ended, so that row is `late` and the debt is paid. Link opened, closed or failed leaves the state alone, because a serial module keeps answering into a port that is reopened.

I could compute the marks lazily from neighbouring rows when displaying them. But `dropOldest` trims history, so the context a row needs may already be gone. Recomputing on every view is also wasteful. Marking once at insertion and storing the marks with the event keeps the result stable. That is why `rows_` should hold the event together with its marks, and why the counters gain `late`, `mayBeLate` and `otherAddress`.

For text I use one table of rows. Each holds a pointer-to-member flag, a stable English name for saving, Polish and English labels, and a Polish and English meaning. From that table come the short comma-joined label, the explained lines, the list of saved names, and the lookup from a name back to a flag. A single table stops the four from drifting apart when a mark is added. I also rewrap the `kindNames` line, with no change to its content.

Other code must follow. The row type in `rows_` changes, so every reader of `rows_`, including the views, the saving and loading code, and `dropOldest`, probably needs a look and adjusting. The new counter fields and the marks struct need declaring in the header. The loader should restore marks by name and use the name lookup. Whether the marker state should also reset when the log is cleared needs checking.

Tests should feed sequences through the log and check the marks. A send then a matching receive gets no marks. A mismatched address byte gets `otherAddress`. A send, timeout, send, receive sequence gets `mayBeLate`. A discard after a timeout is `late` and clears the debt, so the next answer is clean. A `Short` receive makes the next answer `mayBeLate`. A timeout with no prior send owes nothing. Link reopen keeps the debt. Links are independent. Counters match the flags. Names round-trip, and an unknown name is rejected.